The main window tests have grown long and brittle. Many of them pin layout details rather than behaviour: the exact File menu entries, the tab titles and object names, every subdirectory a new contest creates, a list of region codes, and the "Built on" date format in the about box, which can fail on some compilers or locales. Several small test functions also repeat the same setup. I want fewer, denser tests that still cover what users rely on: creating, saving, Save as, failed saves, opening and closing a contest, and the about box.

Right now the suite has separate slots for the welcome shell, the about box, a New whose home cannot be made, Save as, save commands without a contest, and failed saves. Each one builds its own MainWindow, and several their own QTemporaryDir. Several of them check things that other suites probably cover already, or that are not behaviour at all. welcomeShell walks the three tabs comparing names and Chinese titles, and lists the fileMenu actions with their separators. aboutBox counts three lines and matches a regular expression against `__DATE__`/`__TIME__`-style text. newSaveAndOpenAgain checks for each of the seven subdirectories under home.

I plan to merge rather than delete. The about box moves into welcomeShell, and it keeps only the title "关于" and the "Based on Qt " QT_VERSION_STR line. The build-time line and the line count go, along with the QMenu, QMenuBar and QRegularExpression includes. Dropping the tab and menu listings means the tab change in openSaysWhatItReadDifferently should go through the shared enterTab helper instead of finding tabWidget by name.

newFailsWhenHomeCannotBeMade and saveActionsWithoutContest become one withoutAContest test. Neither touches an open contest. The order matters. Save and Save as run first and must ask for no directory and leave no modal widget. Then New is pointed at tmp/file/home, where "file" is a plain file, so the directory cannot be made. The test checks the "Error!" box, that no setup exists, that the stack stays on page 1, and the untitled window title. Last, setLifecycleEnabled(false) is checked as a single list of enabled states, {false, false, false, true}, for New, Open, Save as and Save.

saveAsWritesRecordsOnly and failedSaveIsShown become saveAsAndFailedSaves. The one subtle part is that after a successful Save as, the home is `elsewhere`, not the original home. So the failure half has to replace `elsewhere` with a plain file, and the expected "比赛没有保存:\n" prefix has to name elsewhere + "/setup.cfg". The directory hook counts how often it is called. The successful Save as calls it once, and the cancelled one, with an empty `chosen`, calls it a second time and must keep the home. After that, the loop over saveGameAct and anotherSaveAct must show "Error" with text beyond the prefix and must not call the hook again. The count therefore stays at 2, which pins down that Save as asks for no directory when the records cannot be written. New still has to report the same failure and keep the contest named "保存" without writing tmp/new/setup.cfg.

In newReplacesOpenContest I shorten the checks on the rebuilt contest. The four marks become a single list compared through marksOf. That helper exists only in the task-config suite today, so it has to move into the shared contest fixture, and that suite has to use the shared copy. For regions I keep the size of 68 and one pair that is easy to confuse, lower-case "sn" (陕西) and upper-case "SX" (山西). That pair also covers both letter cases. The rows check on ranges goes, because rowTexts on row 0 already implies the row exists.

The open-warning test should stop pinning the full Chinese sentences. It now needs only two lines, the first naming SAMPLES=2000000000 and the second starting with player.info. The capped value of 99 is still checked through getSamplenum. Every merged test needs to keep its comment saying what it is about, since each one now covers more than one behaviour.